The skin-unpack test cleans up its folder with the common folder-tree removal, which the project is replacing. Cleanup in the temp and app-data folders should refuse drive and share roots, handle long paths, and remove links without following them. The test must use that cleanup.

This test unpacks the skin into a leftover folder and then clears it away with RemoveFolderTree from common/FileSystem.h. That helper walks the tree with FindFirstFileW. It treats any directory entry as something to recurse into, so a junction below gets followed. It also has no guard against roots. The project is dropping RemoveFolderTree and RemoveFolderTreeOrScheduleAtReboot from FileSystem.h. The install-folder code's DeleteFolderTree, which already refuses roots and short paths and never follows links, becomes the single common implementation in common/FolderTree.h. After that the old name will not exist, so this test stops compiling unless it moves over.

In this file the change is small. I include common/FolderTree.h and call DeleteFolderTree(folder) at the end. I keep the FileSystem.h include because the test still uses FileExists. Its assertions stay the same: sites.dll and the theme files exist after unpacking. The client-tools probe test needs the same swap. Links in the folder are probably better covered by tests for FolderTree itself.